The import wizard calls a saved set of import choices (the file format, reading options, date and decimal formats, and the column map) a "specification". Users see it on the "Save Specification..." button, the "Saved specification:" field on the file page, and the naming prompt. The word is heavy and does not match what the feature is: a named, reusable set of settings. It should be called a "profile" everywhere the user meets it, so the wizard reads plainly and the wording matches across the wizard, its prompts, the error messages and where the choices are stored.

Today the wizard builds a `btnSaveSpec` custom button labelled "&Save Specification...", which is visible only on the mapping page. It fills `cboSpec` with "(none)" followed by `TY3_ImportSpecNames()`, and it labels that row "Saved &specification:". When the user picks an entry, `loadChosenSpec()` calls `TY3_LoadImportSpec` and passes the result to `applySpec`. `saveSpec()` asks for a name under "Save Specification" / "Name of the specification:", builds a `TImportSpec` from `spec()`, and saves it with `TY3_SaveImportSpec`. The behaviour is fine. Only the term is wrong, and it runs through the type, the free functions, the widget names and the strings.

I want one word everywhere rather than only relabelling the visible strings. If the UI says "profile" while the code says `TImportSpec`, `applySpec` and `cboSpec`, the next person reading it has to translate between the two. So I rename the type to `TImportProfile`, the accessor to `profile()`, the setter to `applyProfile(const TImportProfile& AProfile)`, the slots to `loadChosenProfile()` and `saveProfile()`, and the widgets to `cboProfile` and `btnSaveProfile`. The object names passed to `named(...)` change too, to "cboProfile" and "btnSaveProfile". Anything that finds widgets by object name, such as a UI test, needs a look. The comments follow the code, for example "the profile's options stand over a guess" and the note on `m_pendingMap`.

The logic must stay exactly as it is. `applyProfile` still blocks the signals of the encoding, delimiter, qualifier and header controls. It still selects the fixed-width kind and sets `m_kindChosen` when the layout is `FixedWidth`. It still restores encoding, delimiter, qualifier, header, widths, date order and decimal separator, stores the column map in `m_pendingMap`, clears `grdMapping`, and sets `m_guessed`. `initializePage` and `validateCurrentPage` keep reading the column map, only through `profile()` instead of `spec()`. `loadChosenProfile` still ignores index 0 and shows a `ty3::Error` as a warning. `saveProfile` still trims the name, rejects an empty one, and adds the name to the combo only if `findText` misses.

Other files move with this one. The header is renamed from ImportSpec.h to ImportProfile.h, so the wizard header and the import tests include the new file. In the implementation, the settings key changes from "\Brimfeed\Import Specifications" to "\Brimfeed\Import Profiles". The user-facing errors now say "import profile": the unreadable-JSON message, "Give the import profile a name.", and the could-not-be-saved message. The run class takes the renamed type, and `TImportRun` probably needs its signature updated as well. Every other caller of the old names, anywhere in the project, has to be found and updated.

The settings key is the edge case that matters. Because the stored key changes, anything users saved under the old key stops appearing in `cboProfile`. I need to decide whether to carry old entries across on first read, or accept that they are left behind. That is worth settling and noting before this ships, not something to assume away. The JSON inside each entry keeps the same field names ("name", "table", "layout" and so on), so carrying entries over would be a straight copy if I do it.

For tests, the existing round-trip test becomes `savedProfiles`. It saves a profile with an awkward name containing a slash and quotes, with fixed-width widths, Windows-1252, no qualifier, day-month-year order, a comma decimal and a two-entry map. It checks that `TY3_ImportProfileNames()` lists the name and that `TY3_LoadImportProfile` gives back identical JSON. It then deletes the profile, checks the name is gone, and checks that loading it again throws `ty3::Error`. The `profileFor` helper replaces `specFor` in the file-import tests. That pins down that the rename changed names only, not behaviour.